When a write command (generate in the window way, delete, repair) ends, the journal records an ending that does not always match what happened. The journal's ending is worked out backwards from the exit code. Only generate passes along whether the server was lost. So a delete or repair that loses the server part-way is probably journalled as a plain failure. The exit code and the journal's ending should both come from one record of how the run ended: completed, refused, lost connection or interrupted, and whether anything was written. That way they can never disagree.

Today a `Report` carries an `exit_code` and a `server_lost` flag. `failed` works out the exit code from the ending and whether anything was written. `finish` prints the report and returns that code. When `server_lost` is set, `finish` also calls `ui.on_end` with the code and removes unfinished files. Each write command returns a bare int. `generate_window_way` alone also has a `bool& server_lost` out-parameter. The journal then rebuilds its ending in `RunJournal::end(int, bool)` through `ending_of`. That function switches on the exit code and only falls back to the flag for codes it cannot place. This loses information. `kExitStoppedPartWay` from a lost connection and `kExitStoppedPartWay` from a refused statement look the same, and `delete_drops` and `repair` have no way to report the flag at all.

The cause is that the exit code is treated as the source of truth. It is really a summary of facts we already hold. I will keep those facts in the report: the ending, whether rows were written, and whether the run was interrupted. The exit code and the journal's ending will then be two separate functions of them. `failed` will just record `{ending, written}`. `finish` will compute the code when it needs it. The write commands will return the end value itself rather than an int. The caller can then both end the journal and produce the exit code from it. I considered adding a `server_lost` out-parameter to delete and repair as well. That would keep `ending_of` guessing from codes, and the next new ending would need yet another flag.

Interruption needs care. `end_interrupted` used to overwrite the code with `kExitInterrupted` and clear `server_lost`, so that `finish` would not call `on_end` a second time. With the new record I will mark it interrupted instead. `finish` will call `on_end` and remove files only for a lost connection that was not interrupted. `end_interrupted` then calls `on_end` itself, once. The exit-code rules must rank interruption first, then completion, then "written means stopped part-way". Only after that do they choose not-connected versus refused. This matches what `failed` did before. The "no result on stdout when not connected" rule must key off the computed code, as it did before.

Other code changes as well. `ui.on_end` will receive the end value rather than an int, and its implementations need a look. The `check` command will mark a refused ending instead of setting a code. That depends on the default end value meaning a completed run with nothing written, and I need to confirm that. `begin_journal` should return an end value too: connection lost or refused, with nothing written. Its callers can then end the journal the same way as a finished run. The old `RunJournal::end(int, bool)` and `ending_of` go away, so the exit-code header no longer needs to be included there. The old mapping also knew about `kExitCommitUnknown`. I need to check where the commit-unknown case now gets its ending, because the new exit-code rules do not produce that code.

I also have to confirm `Written::all` versus `as_heard`. The old rule said all rows were written only for a done run. The new journal-ending function has to keep that rule.

Tests should pin down the exit-code table for each combination of ending, written and interrupted. They should also check that a delete and a repair that lose the server after writing end the journal as server lost rather than failed. An interrupted run should give 130, be journalled as stopped, and call `on_end` exactly once. A failed journal start should still give not-connected or refused, with nothing written.